In the inventory form, counting a cell (Btn_OKSClick) and posting a document (Btn_ProvodkaClick) run their writes under a context taken from the general program context. They do not use the context of the write transaction they open. The claim, the counted value and the posting can therefore run outside the transaction that is meant to hold them. A rollback or refusal may not undo them, and another workstation may see a half-done state. The writes should run inside the transaction opened for them. The read-only checks made beforehand should stay where they are.

Right now both handlers build one `engine::Context ctx = engine::ProgramContext()` near the top and pass it to everything that follows. In `Btn_OKSClick` that covers the `IsComposite` check and also `ClaimUnposted` and `SetCounted`, which run inside the `WriteTransaction w(inventory::kRoad)` block but not through it. In `Btn_ProvodkaClick` the same `ctx` is used for `LaterPostedInventory`, `LinesToPost` and `BookChanges`, and then for `inventory::Claim` and the posting after the transaction opens. So the transaction exists and gets `commit()`, but the statements that matter probably never go through its connection or session. The claim then doesn't hold the rows for the transaction's life, and a throw before commit may leave a claimed or half-counted document behind.

The fix is to take the context from the transaction, `w.context()`, right after it is constructed. That context is used for every call from there on. The reads before it stay on the program context on purpose. The comment says both questions are asked before the write road opens, so a user pondering a dialog doesn't block other workstations. I won't move those reads into the transaction. In `Btn_OKSClick` the composite check only needs the program context once, so I inline `engine::ProgramContext()` there and drop the local. In `Btn_ProvodkaClick` I rename the reading context to `reading`. The name `ctx` is then free for the transaction's context, and any later line that still says `ctx` automatically refers to the write context. A missed call would then fail to compile or land on the right context, rather than silently using the wrong one. I take `w.context()` by const reference. It should live as long as `w`, which outlives every use in both blocks, though I'll check that `WriteTransaction::context()` exists and returns a stable reference.

One edge case is that `BookChanges` is computed outside the transaction. The book figures could shift between the confirmation and the claim. Fixing that isn't this task, and `Claim` already refuses a document posted meanwhile. Also, `Btn_OKSClick` throws to refuse. Any throw inside the block must roll back the claim, which now holds because the claim runs in `w`.

A test should pin down these behaviours. A `SetCounted` that fails after `ClaimUnposted` leaves the document unclaimed and the line unchanged. A posting aborted before `commit()` leaves no lines or stock changed. A second workstation claiming the same document while the first transaction is open gets refused, or waits.